The report settings dialog (帳票配置) carries the district typed for one survey over to any other survey file loaded later, and a later session also brings that district back for whatever file happens to be open. A report printed for the second survey can then name the first survey's district without anyone noticing. The district should stay with the survey it was typed for. When another file is loaded, the box should go back to its prompt, and a remembered district should return only for its own survey. The dialog's captions should also be Japanese, like the other dialogs: ＯＫ, キャンセル and m².

Today the constructor calls `recall_report_settings(load.texts, *remembered_)` and then fills the boxes, district included, from what that recall brought back of the last stored entries. `follow_file` only checks whether the file or the total area changed, and if so refreshes the outer area. The district text is never touched when the survey changes. `ok()` saves the settings through `remember_report_settings(settings(), *remembered_)` with no record of which file they belong to. So the district is treated like the city or the surveyor's name, which really are reused across jobs, even though it describes one survey.

I'll have the dialog record which file its district belongs to in `district_for_`. Recall should report the file a stored district was saved for, and the constructor keeps that. When `follow_file` gets a file different from `district_for_`, it resets the district box to the default prompt and adopts the new file. The prompt comes from `load_report_settings(Date{}, total_area).texts.district`, so I don't copy the placeholder text a second time. On OK the file is saved alongside the settings, which means `recall_report_settings` and `remember_report_settings` both change signature in the settings code. How they store the file name still needs checking there.

I'd rather not clear the district on every `follow_file` call, because the main window probably calls it each time the dialog opens. The district check runs before the early return on an unchanged file and total, so a district typed for the current file survives reopening. The edge cases are these:
- Without a store, `district_for_` starts empty, and the first `follow_file` replaces what was typed with the prompt. That is harmless, since nothing was typed for a file yet.
- A recalled district whose file differs from the first one followed gets reset. That is the point of the change.
- The other remembered entries keep coming back unchanged, and the outer area logic stays as it is.

The captions are a separate small fix. Command1 becomes ＯＫ, Command2 becomes キャンセル, and Label3 becomes m², matching the wording in the other dialogs.

Tests should cover the following:
- The dialog loaded once keeps its typed district for the same file.
- Loading a second file shows 地区を入力してください。 in Text1, while the outer area follows the new total.
- A new session following the same path gets the district back.
- A new session following a different path gets the prompt.
- The three captions read exactly ＯＫ, キャンセル and m².